The typed accessors on the tweak database (Get_Unit_Config and the others) index their table with no check at all. That is a problem for three kinds of id: NONE, a stray number, and an id into a table whose type failed to register and so may hold fewer instances than its id enum promises. Each of these reads out of bounds and can crash or return garbage. The wanted behaviour is that any id the table does not hold is reported once per table in the log and gets a record at the type's defaults. The check must cost next to nothing on the normal path.

Today each HM_ACCESSOR expands to a one-liner that casts tables[index][size_t(id)].instance. The header comment says callers must pass constants or ids that went through Is_Valid_*. That contract breaks quietly. Register_Config_Id_Tables is about to report a missing type and go on rather than give up. Is_Valid_* checks against the compile-time count, not against what the table actually holds. So a table can be shorter than its enum, and nothing at the accessor stops the read.

I'll keep the accessor inline and compare uint32_t(id) against table.size(), marked [[likely]]. Casting to unsigned makes NONE (-1) fail the same bound, as Is_Valid_* already does. The miss goes to a private cold member, Missing_Instance. It logs once per table, using a mutable array of atomic<bool> sized TWEAK_DB_MAX_TABLES. The accessors are const and read from any thread, so the flag is set with a relaxed exchange; exactly one caller logs. The log line names the type, falling back to CONFIG_TABLES[table].type_name when the registry lacks it, and gives how many instances the table holds. Missing_Instance then returns Default_Config_Instance(table). That is a shared default-constructed record per table, so nothing is allocated per database and no null ever reaches game code. I don't want to return null, because every call site dereferences. I also don't want an assert, because this has to hold up in shipping builds. Default_Config_Instance returns null only for a table index out of range.

The table macro gains a fifth "list" parameter in the shared X-macro header. Every expansion here has to accept it, though the accessors don't use it. The header comment must describe the new contract. A benchmark should set the checked accessor against raw indexing over the real Unit_Config table. Tests should pin down two things. First, NONE and an out-of-range id yield a record equal to the defaults. Second, the message is logged only once per table.